The store opens any SQLite file at the configured path and starts changing it. It switches the journal mode, may create our schema, and adds indexes, even when the file belongs to another application or is damaged. Read failures during an export just abort, and nobody is told which record failed or why. Stored text with control characters or characters the Windows-1250 export file lacks, and malformed dates, can pass into the export. An export can also run while another writer changes the database. Foreign files should be refused untouched, damage caught before any export writes, and every failure explained to the user.

Right now `Db()` opens the file, sets WAL, foreign keys and synchronous mode, and then reads `user_version`. A file reporting 0 gets our whole schema written into it, whatever else it holds. After that come the `CREATE INDEX IF NOT EXISTS` statements. So a stranger's database with version 0, or one in some other layout, is modified before we ever decide it isn't ours. `Table()` calls `LoadFirm()` and ignores the result. `QueryInt` returns -1 and throws away the SQLite code, so I can't tell a damaged file from a merely odd one. On the cursor side, `ReadFault()` raises the structured exception and gives no message at all.

To know whose file it is, I'll stamp our databases with a `PRAGMA application_id`. That is SQLite's own slot for this, and it costs nothing to read. Old files of ours don't carry it. I'll accept a file without the id only if it is either fully empty (id 0, `user_version` 0, nothing in `sqlite_master`) or a legacy file: id 0, version 1 or 2, and all seven of our tables present. A legacy file gets the id during the upgrade step. Anything else is refused before the journal mode is touched. `QueryInt` has to report its return code, so that a CORRUPT or NOTADB result during these probes becomes a "damaged or not a database, left unchanged" message instead of a generic open failure. The duplicated close-and-set-error blocks fold into the `fail` lambda.

For exports I want a consistent view and early detection of damage. The plan is to begin an IMMEDIATE transaction, run `PRAGMA quick_check(1)`, and load the firm record inside it, all before the export writes a byte. A BUSY result gets its own "another program is writing" message. The snapshot is rolled back when the work lock is released. That lock wraps a file lock with a depth counter, because nested users must not drop it early. `Writer` takes the same lock, so our own writer and an export of the same database exclude each other. `LoadFirm()` must tell "no firm row" apart from a failed step. A missing row gives empty values and success, while a failed step records the extended error code in `lastRc` so the message can name it.

`Materialise` becomes stricter and fills `problem` with the field name and reason. Bad UTF-8, or characters outside Mazovia, are reported with the byte offset. Control bytes become blanks and overlong text is cut to the field width, so a value can never break its line in the export file. A Mazovia byte with no Windows-1250 equivalent fails, using a table built at compile time from the codepage functions. A date must be empty or exactly eight digits. Messages shown to the user go through a converter that turns anything Mazovia lacks into "?". This matters because the message may quote a damaged record.

`Table()` should report an open failure only once per failed opening, since a run asks for many tables in a row. `openTold` resets on a successful open. The cursor code and `store_impl.h` need matching changes, and the old `CheckText` is replaced by a stored-text check that also covers Windows-1250.

Tests should cover these cases:
- A foreign SQLite file stays byte-for-byte unchanged and is reported, with no WAL switch.
- A legacy version-1 file gets upgraded and stamped.
- An empty file gets schema and id.
- A corrupted file is reported before any export output is written.
- A control character exports as a blank.
- A character outside Windows-1250, and a malformed date, each fail with the field named.
- A second locker gets the "busy" text, and nested locking releases only at depth zero.